Listing a save folder that holds around a hundred thousand captures is slow. Each refresh reads the folder and folds every name for a case-insensitive comparison. The taken-name check then folds them all again into a hash set. This makes the browser sluggish on large folders. The folder should be listed quickly, each name folded once, and name lookups should stay correct regardless of case.

Right now FolderEntries takes a QStringList by value and builds a QSet<QString> of toCaseFolded names. isTaken then folds the candidate and looks it up in the set. ReadImageFolder already folds every name once to sort the listing, so the constructor throws that work away and folds everything a second time. It also hashes every string on top of that. Most capture names are plain ASCII, and toCaseFolded is more general than they need. I'll add a FoldedName helper that lowercases A–Z directly when every character is below 128 and otherwise falls back to toCaseFolded, so the result matches toCaseFolded for those ASCII names.

A sorted QStringList with a binary search replaces the set. The folder reader already sorts by folded name, so it can hand over names and folds together through a second constructor. The plain-list constructor folds and sorts the names itself. The folder reader has to change to pass both lists, and I'm also moving its read to a readdir-based ListFolder. Tests should pin down that isTaken works across case, including non-ASCII names. They should also check that both constructors agree, and that FoldedName matches toCaseFolded for ASCII input.